When several bracketed frames all carry the same exposure in their Exif, as happens when one camera's tags are copied onto frames afterwards, the program cannot tell them apart by their tags. The panels should then list them darkest first by what the pixels actually show, whatever order they were opened in. Auto exposure should find the real EV steps between them from the image data. Such frames are common in practice, and both ordering and exposure estimation matter for a correct merge. This behaviour needs a regression test that opens such frames through the command line.

The command-line opening path is driven in this test file by the OpenImages fixture. It provides a scratch folder, a run() helper for external tools, app() and quiet(). The existing tests use camera photos whose Exif exposures differ, so the ordering in the average blending panel and the Auto exposure estimate are only checked where the tags can decide. Frames whose tags agree exercise a different path. Their light values tie, so the order has to come from image content, and the relative EV has to come from the pixels rather than the Exif. I want a test that fails if either falls back on the tags or on open order. The ordering and estimation code itself probably needs a look too.

I build the frames myself rather than adding fixture photos, so the true steps are known exactly. Each frame is a horizontal grey ramp of linear light from 2^-12 to 2^1, shifted by the frame's EV and clipped at 1. It is written as an 8-bit RGB TIFF through gamma 1/2.2, because the generic TIFF device reads with gamma 2.2. That needs vigra's impex and stdimage headers and cmath. The ramp spans enough stops that neighbouring frames overlap well in unclipped, non-black values, even though the brighter ones clip at the top. exiftool then stamps ExposureTime 1/30, FNumber 4 and ISO 100 on every frame, so the test environment must have exiftool. I assert on its exit status so a missing tool fails loudly rather than silently producing untagged files.

The files are named a, b and c and are passed brightest first: a at 4 EV, b at 2 and c at 0. Open order, name order and brightness order therefore cannot all agree by accident. After openCommandLineImages and quiet(), the test checks four things. There must be three rows. Every row's lightValue must equal the first's, which confirms the tags really tie. The file names must read c, b, a from the top.

For Auto exposure, each row's relativeEv(1) must sit 2 EV above the next row's, within 0.05. The tolerance allows for 8-bit quantisation and the gamma round trip. It is still tight enough to catch an estimate that collapses to zero because it trusted the identical Exif values.